The file's seek-to-offset and file-length helpers are written twice, once in the Windows branch and once in the POSIX branch. The two copies are nearly identical and differ only in which 64-bit seek and tell calls they use. Keeping two copies in step is error-prone: a fix to the range check or the negative-result handling can land in one and not the other. I want one shared definition of these helpers that behaves the same on every platform. Callers must still get full 64-bit offsets, whatever the size of long.

Right now `seekTo` and `fileLength` each exist twice. The Windows copies call `_fseeki64` and `_ftelli64` with `int64_t`. The POSIX copies call `fseeko` and `ftello` with `off_t`, and the POSIX `seekTo` carries a static_assert that `off_t` is 8 bytes, relying on the build setting `_FILE_OFFSET_BITS=64`. The logic is the same in both copies. `seekTo` refuses offsets above `INT64_MAX` before seeking with `SEEK_SET`. `fileLength` seeks to `SEEK_END`, reads the position, stores it as unsigned and reports success only if the position is non-negative. Only the primitive names and the offset type differ.

I could factor only the bodies into a shared helper and keep two thin wrappers per platform. That still leaves the same pair of wrappers in both branches. A cleaner approach is to put the platform difference in one small block near the top of the file. That block gives a signed 64-bit offset type alias plus seek and tell macros that map to `_fseeki64`/`_ftelli64` on `_WIN32` and to `fseeko`/`ftello` otherwise. The two functions are then written once against those names. The static_assert moves into the POSIX side of that block, so the guarantee is still checked where it matters. The block has to sit after the platform includes so that `off_t` and the Windows calls are declared.

The edge cases stay the same. An offset above `INT64_MAX` is refused before any cast. A failed tell returns a negative value, and `fileLength` still reports failure, although it writes the wrapped value into `length` first, as it did before. Tests should pin down a few things: a seek and a length read beyond 4 GiB on both platforms, a seek to an offset above `INT64_MAX` returning false, and the length of an empty file coming back as zero with success. I should also check that nothing else in the file still relies on the old per-branch definitions.